When the startup snapshot cannot be saved on quit, for example because a folder sits at its path or the disk is full, nothing is said. The next start then silently shows an older result or none. The user should be told once per run what failed, naming the path.

Right now StartupSnapshotFile::write builds the volume and returns volume.save(path) as a bare bool. MainWindow::writeStartup ignores it, so a failed save leaves the previous snapshot and no trace of why. The save already goes through a temporary file and a rename, so the old file survives. The missing piece is getting the reason out. I am giving VirtualVolume::save an optional QString* why that says what failed and names the path. In this file, write takes the same pointer and hands it straight to save. It defaults to nullptr, so other callers stay as they are.

One edge case: write also returns false when the data is over the caps, before any save is tried. That is not a failed write. It must leave why empty, and the caller uses an empty why to stay quiet in that case. Tests should check three things: a folder at the path gives false with a non-empty why naming the path, over-cap data gives false with an empty why, and a successful write leaves why empty.